A set list's songs can be opened one at a time, but the whole set cannot be printed or exported as one PDF. Musicians want a single document for the gig: a contents page naming the set, followed by every song's chart, ready to print or save as a file.

Today the chart feature prints or writes one chart. WritePdf lays out the current view, calls WriteChartPdf, then writes the bytes with WriteWholeFile. A failure tells the user it cannot open the file for writing, and a success shows "Exported" in the status bar. A set needs the same writing and the same messages, only with different bytes from WriteSetPdf. So I split the tail of WritePdf into WritePdfBytes(path, pdf, made), which both the chart and the set path use. I do not copy the error and status handling. Taking a made flag keeps the case where no PDF could be produced in the same failure message. PrintSet mirrors Print: the dialog titled "Print Set", a painter started on the printer, then PaintSetPages, with a status message counting the pages.

The main window has to gain a set list feature and gather sheets for each song. Songs that cannot be read or compiled are left out. The CLI's own song-sheet builder probably moves to shared code. Tests should pin that a failed set render tells the same message as a failed write, that the chart export still behaves exactly as before, and that a cancelled print dialog does nothing.